The ALSA and PulseAudio wave output backends each keep their own copy of the same block-queue bookkeeping: open state, header prepare/queue checks, gathering queued bytes, taking handed bytes, and marking blocks done. Make them share one implementation, so a fix or rule change is made once and both backends behave the same.

Right now the ALSA output class holds a private Block struct (a header pointer plus handedBytes already given to ALSA), a std::deque of those blocks, and an m_open flag. It also has its own GatherQueued, TakeHanded and MarkAllDone. The Pulse output has almost the same struct, deque, flag and helpers. The one difference is that its GatherQueued takes a capacity. Both guard Prepare, Unprepare and Write on m_open themselves and call the header rule helpers directly. Two copies of this logic can drift apart, especially on edge cases like partial hand-offs and done-marking.

I'll move the queue and the open flag into a shared BlockQueue in its own header. Both classes will hold one BlockQueue in place of the deque and the bool, and the private helper declarations go away. In the source files, m_open checks become m_queue.IsOpen(). Prepare, Unprepare and Write delegate to the queue, so the not-open check probably moves inside it, and that needs a look. Close calls m_queue.Close(), which presumably marks everything done. Feed gathers into m_staging, which stays in the ALSA class. The Pulse capacity limit needs a look to confirm Gather still respects it. Tests should pin down three things: the not-open error codes, partial TakeHanded keeping the remainder of a block queued, and Reset and Close marking all blocks done.